When another program changes the log's file after it was opened or saved, the only choice on save is to overwrite it or not. We want to be able to merge the two. That needs the document to remember what the file held at the last read or save, and to keep that state correct through new, clear, undo and redo.

Right now the document header keeps the name, the path and a FileStamp. The stamp only tells whether the file on disk has changed since we last touched it. It says nothing about what the file contained then. So mayReplace can only warn and offer to overwrite. A three-way merge needs the common ancestor, meaning the entries as they were at the last read or save. I'll give the document an EntryText base. It is set from m_log.content() after a successful read or write, and reset to empty on File New. Because EntryText shares the log's buffer, keeping a copy is cheap until the log changes. That is better than re-reading the file or holding a private copy.

The base belongs with the name, file and stamp. A Naming taken and restored by undo commands such as ClearLogCommand has to carry it too, so Naming gains a base field and RestoreNaming assigns it. Otherwise, undoing a clear would leave a stale or empty base next to a restored stamp. mayReplace also gets an optional m_changedFileCheck hook where the merge can plug in.

Tests should pin down that the base equals the content after ReadFile and after a save, is empty after New and after Clear, and comes back after undoing a clear.